The preset-folder snapshot, which deletes only the files that are still unchanged after a job is read, lives in the press-cycle code. Job-reading code that takes a job over also needs to empty the preset folder safely, without losing a job Solvane drops in the meantime. Make the snapshot usable from the jobs side as well, so both paths share one behaviour.

Right now PresetFolderSnapshot and sameFileState sit in kestavo::cycle. JobSender keeps a std::optional of that snapshot, alongside the job file's info from when the job was read, and it calls sameFileState to decide whether an unreadable job changed while it was being read. CommandCycle also calls sameFileState, to tell whether a job file it is done with is still there unchanged. The jobs layer needs these too, but it should not depend on cycle. So I'm moving the header and source into jobs and changing the namespace and include guard. I'm also adding a constructor that takes only a folder and lists nothing when that folder is empty text, for callers that have no ClearingRoots. The two-argument form delegates to it, passing an empty folder when the roots disallow the folder. That keeps its old behaviour.

Every user has to switch to the jobs header and jobs:: qualification. In this file that means the include and the presetFiles_ member type. The other cycle files and the build lists probably need the same update, and that needs a look. Tests should pin down three things. An empty folder yields no files. A disallowed folder still yields none. Only files whose size and write time are unchanged get deleted.